When an XML schedule is imported and sent to the OIK, the source file is deleted even if the transfer ends with errors. Errors include the store being locked by another program, no gateway connection, or the OIK refusing values. The journal does say the transfer had errors, but the file is gone and can't be resent. The file should be kept when the transfer fails, and the import pane and log should say why it was kept.

At the moment `SendScheduleToOik` returns void. It already knows whether the transfer succeeded: on success it writes " Передача выполнена успешно." to the journal and a "помещен в ОИК" line to the kMemOut pane. On failure it writes the "с ошибками" messages. The caller, probably the XML import, can't see which case happened, so it goes on and deletes the file either way. The simplest fix is to make both overloads return bool. The table-entry overload returns true right after the success messages. The failure path becomes the fall-through and returns false. The `entry_key` overload just forwards the result. I'm not adding a separate status query or a flag on the workstation, because the function already knows the outcome at exactly this point.

The import caller still needs a look. It has to collect the results across all objects, and if any transfer fails it must keep the file. It then adds "Файл \"a.xml\" не удален: передача в ОИК выполнена с ошибками" to the pane and the log exactly once. Any other callers now get a bool they can ignore. The day file itself should still be stored locally. A test should run the three faults, which are a store locked by a second OikStore batch, a reset gateway connection, and the emulator refusing puts. For each one it should check that the file survives, the last pane line is the kept message, the message is logged once, and the day file exists. The bench recording client should record commits too, so repeated puts reproduce batches faithfully.